The site summary's fields and the site's Summary member still use capitalised names. Those names don't match the lower-case style the rest of the code is moving to. The filter code reads these fields, so it needs to follow the rename. Filtering behaviour must not change.

The filter's Passes function reads three things from a site's summary. It checks site.Summary.Status against the filter's status, unless the filter asks for all statuses. It uses site.Summary.Lower, the lower-case column copies, for the category checks. It scans site.Summary.SearchText, the NUL-separated lower-case texts, for the search words. The summary struct is being renamed to snake_case: summary, status, lower, search_text and the rest. Once that happens this file no longer compiles until its references follow.

This is a mechanical rename and nothing else. The status comparison, the category logic and the word matching all keep their current meaning. RefreshSummary still fills search_text with the same columns, so what the filter sees is unchanged. Other readers of the summary, such as views, sorting and editors, probably need the same update, and I should search the project for them. The existing filter tests should pass unchanged, apart from their own field names. That covers status filtering, category matching and signed search words.